The benchmark programs each carry their own copy of the same bookkeeping: a goal record type with a vector of goals, a block that prints the load average from /proc/loadavg at start, and a loop that prints the goals table with a met/not-met count. The copies have already drifted, for example in column widths, and every new benchmark would copy them again. I want the goals table and the load-average line to come from one place shared by all benchmarks. The printed output should stay the same in substance, so that results can be compared across benchmarks and across runs.

Today this inflate benchmark defines a local TGoal struct holding file, what, measured, target and higherIsBetter, plus a global std::vector<TGoal>. BenchInflate and BenchVerification push_back brace-initialised records. main reads /proc/loadavg with fopen/fgets, then prints a "Goals" table. A goal counts as met when measured >= target if higher is better, and measured <= target otherwise, and the table ends with "N of M goals met". The compression benchmark repeats all of this with a small Goal() helper. Its "what" column is 34 wide where this one is 32. The duplication is the whole problem.

I'll include BenchCommon.h in place of BenchInput.h. I'm assuming the new header still provides whatever BenchInput.h gave, probably the input-reading helpers, and I still need to check that. It also gives a bench::TGoals object with Add and Print, and a bench::PrintLoadAverage function. The global becomes bench::TGoals goals, the push_back calls become goals.Add with the same arguments in the same order, and the tail of main becomes goals.Print(). I could have kept the struct and moved only the printing loop into the header. Bundling the vector, the add call and the print into one type is simpler, though, because the callers no longer name the record fields at all. A free Goal() function like the compression benchmark's would still need a global vector in each file. I'm leaving the goal values and targets exactly as they are: 1.0 and 3.0 for the inflate speed ratios, and 0.10, lower is better, for verification over packing time.

The one visible difference is column width. The shared Print has to choose one width for the "what" column, and it should be wide enough for the longest label in either benchmark so that nothing misaligns. The met rule must keep the same inclusive comparisons, so a ratio exactly equal to its target still counts as met. PrintLoadAverage must stay silent when /proc/loadavg can't be opened, as it does now on systems without it. It should keep printing the line as read, since fgets keeps the trailing newline. It also has to run before any benchmark, because the point is to record the load at the start.

The compression benchmark changes the same way, and the build has to compile the new header or source into both benchmark targets. A quick check should run each benchmark and confirm that the goals table still prints with the same rows and met verdicts, and that the count line matches the number of goals added.